Several MQTT tests sleep for a fixed 300 or 500 ms after creating a test subscriber and then assume the subscription is in place. On a slow or busy machine the broker may not have acknowledged the subscription yet, so early messages such as status, plant or queued records are missed and the tests fail at random. The tests should wait until the subscription is confirmed, fail clearly if it never is, and not waste time when the broker is quick.

At present the `Subscriber` test helper connects asynchronously, subscribes from its connect callback, and collects messages in `onMessage` under `mutex_`. Nothing records when the broker acknowledges the subscription. Each test therefore calls `sleep_for(300ms)` or `sleep_for(500ms)` and hopes the SUBACK has arrived. Anything published before that point is lost for a non-persistent subscriber, which makes the tests flaky. The sleep also adds delay to every run. Making the sleeps longer would only trade flakiness for slowness. The proper signal is the SUBACK itself. The helper already keeps a mutex and a `waitFor` method, so I'll register a subscribe callback with mosquitto, set a `subscribed_` flag under `mutex_`, and notify a condition variable. `waitSubscribed` then waits on that flag with a generous default timeout and returns false if the timeout passes.

A refused subscription comes back as a granted QoS above 2 (0x80). In that case, or when the count is zero, I leave the flag unset so the wait times out and the test fails instead of going on. The notify happens after the lock is released. Every call site wraps the wait in `ASSERT_TRUE`, so a missing ack fails the test right there. This covers the Publisher tests and the same pattern in the plant publisher and station network tests, including the case where a scope-limited persistent `first` subscriber only needs to register its session before it is destroyed.